When a recording starts without a countdown (for example, when a scheduled task starts one), the first moments of sound are missing from the file. The recording begins after a fixed half-second pause. The sound server can hold a new capture back for up to about two seconds, so whatever plays right at the start is lost. Recording should begin only once the sound is actually arriving, with a sensible upper bound on the wait. Stopping during that wait should end everything cleanly: nothing is recorded, the window comes back, and a later task is not refused.

Today `startRoad` handles the no-countdown case with a single fixed `QTimer::singleShot` of `kStartDelayMs` (500 ms) before calling `startRecordNow`. That timer knows nothing about the recorder's state. Since the sound server can take up to roughly two seconds to deliver a new capture, the file begins before any sound arrives. `ScreenRecorder` now offers `isSoundFlowing()`, which is true when the prepared recorder's sources deliver or when nothing is prepared. So the start can be gated on that: keep 500 ms as the least pause and cap the whole wait at `kSoundWaitMostMs` (2500 ms), so a silent source never blocks the recording.

Simply lengthening the timer would waste time whenever sound flows early, and polling inline with more single-shots would be hard to cancel. I'd rather put this in a small cancellable object, `RecordStartGate`. It takes a predicate, a minimum and a maximum, and emits `sigOpen`. I create it once, lazily, parented to the window, and connect it once to `startRecordNow`.

The cancel path matters most. `onStopRecord` currently treats only a running countdown as "nothing recorded yet". A stop during the gate's wait would otherwise fall through to the control bar's stop on a recorder that never started. So that branch must also fire when the gate `isWaiting()`, and it must cancel both the countdown and the gate, release the recorder, end the road and call `abandonTask()`. Without that last call, a task-started recording stopped this way would leave the tasking flag set and refuse the next task. The header needs the member and a forward declaration.

A test should set up a recorder whose sound never flows, start it through a task, and press the record hotkey during the wait. It should then check that the recorder is released, the control bar is gone, the main window is visible again and tasking is cleared. It should also wait past the longest wait to confirm no start ever happens.